Uploading logger record data accepts any pole number typed into the form, including zero, negative values, or a single pole. A motor has at least one pole pair, so flights stored with such a value would carry no motor RPM. The upload should be refused with a clear message that asks the user to correct "Pole Number :" before anything is sent or asked.

Right now OnUploadRecordData only returns early when the line is busy. Otherwise it writes form.poles into the record header, shows the "Make sure gear rate and pole number are correct!" confirmation, and starts the exchange, whatever the pole number is. A value like -14, 0 or 1 goes straight into the stored header, and the flights saved with it probably end up with no usable motor RPM. I want the check to run right after the busy test and before the confirmation prompt, so that a bad form produces nothing on the serial line and leaves the link idle. The validity rule and its minimum most likely belong next to the gear-rate rule, so they can be shared. That makes IsUsablePoleNumber and kMinPoleNumber come from there.

The message should state the minimum through a %d placeholder filled with kMinPoleNumber, not with a hard-coded number, and it should name the form field exactly as "Pole Number :". A test loops over -14, 0 and 1. For each it expects exactly this one formatted message, no bytes written, and busy false. The existing tests that used a default UploadForm{} now have to pass a valid form such as {1.0f, 14, ""}, because the defaults would now be refused.